When `tabulon-cli simulate` or `design` writes a newly made sheet to OUT, the file lacks the captions that name the series and the design columns. It also carries the start sheet's empty columns and rows. OUT should hold exactly what the command made, with its captions, just as the same menu command would leave it on screen.

Today WriteNewSheet takes the sheet as const and calls SaveWorksheet with the third argument false. That is probably why the caption row is dropped, since the design's variable names and the series names live there. It also saves the sheet at its full size, so any unused margin of the start sheet ends up in OUT. I want to save with that flag true and to shrink the sheet to what is filled first. That means WriteNewSheet has to take a mutable Worksheet, and its callers need a look to make sure they pass one.

To find the extent I scan the data columns from Worksheet::kFixedColumns onward and every row from 1. Starting at row 1 means a caption alone counts as content, while row 0 is left out of the scan. Then I resize to the last used column and row plus one. If nothing is filled, the bounds stay at kFixedColumns − 1 and kFixedRows − 1, so the resize leaves only the fixed part. Trimming inside the writer, rather than in each command, keeps arith, function, simulate and design consistent. A test should check that the design output keeps names like "T" and "T*P" in its caption row and has no trailing empty column or row.